When a new site grid cannot be written, the warning names the text that came back from the save dialog, not the file the page actually tried to create. It should name that real path. The failure should also be checkable in automated tests without a modal box blocking them.

In CreateGrid the page builds `path` from the chooser's result and stores it in m_strGridCreated. If CreateSiteGridFile fails, it calls QMessageBox::warning directly with `chosen`. That is the raw chooser text, which probably lacks the ".pie" extension the page adds. So the user is told about a name that differs from the file that failed. Because the box is modal and hard-wired, a test cannot see the message.

The page already routes its file dialogs through stored std::function hooks (m_fnChooseFolder, m_fnChooseCreate) that the constructor fills with real dialogs and tests replace. I'll follow that pattern rather than invent another mechanism. I'll add an error-box hook whose default shows the same warning under kCreateTitle, plus a setter in the header. The message will use path.string().

The test should point the chooser into a folder that does not exist. It should then expect exactly one reported error mentioning "gone/r.pie" and an empty grid-file list.